During an inventory count, the entries list is read once when the count starts. An entry that another workstation adds, archives or moves after that point is never picked up, so its scan comes out wrong, for example as not on record. Each scan should be judged against the data file as it stands now, without rereading the whole file on every scan.

Today `LoadInventoryEntries` clears the list and the by-control hash, walks every record with `dataset::forEachRecord`, and builds `byControl` from the end so that the first entry for a control wins. The inventory window keeps the result and classifies every scan against it, so later changes to the data file stay invisible. Reloading on every scan would be correct, but at a large data file each scan would pay for a full read. Instead I record the data file's stamp, taken through `desktop().fileStamp`, inside `InventoryEntries`. A refresh compares the current stamp with the stored one and reloads only when they differ. I take the stamp before reading, not after, so a write that lands during the read leaves a stale stamp and shows up on the next refresh. The stamp is optional because the file can be missing, and missing-to-missing compares equal.

The refresh loads into a temporary and swaps it in only on success. A failed read then leaves the old entries in place, and the window beeps and reports the scan as unreadable. The header needs `Desktop.h` and `<optional>`, the window calls the refresh before it records a scan, and the benchmark should do the same. A test should append an entry after the load, confirm the scan is still NotOnRecord, then refresh and expect Found.